When the program publishes its command proof on a fresh profile, where its own registry key does not exist yet, that key ends up volatile. Its settings then vanish at sign-out, or cannot be saved at all. The program's key must stay lasting, and only the proof's own key should be volatile.

Today PublishCommandProof makes Software\Skyvane\Command under HKEY_CURRENT_USER in one RegCreateKeyExW call with REG_OPTION_VOLATILE. When Software\Skyvane is missing, the intermediate key is made by that same call, and as I understand it, it takes the same volatile option. The settings key, probably kept under it (OptionsKey), then cannot be made non-volatile beneath a volatile parent. Anything written there would be gone after sign-out anyway.

I will first open or create Software\Skyvane with REG_OPTION_NON_VOLATILE and KEY_CREATE_SUB_KEY, as it is when the settings code makes it. Then I make only the Command leaf, volatile, relative to that handle, with the same access list and rights. I close the parent handle whatever the result and return false if either step fails. The re-applying of the access list to a key left by an earlier run stays as it is.

The test should clear the registry, publish twice, and check three things: the first proof is 64 characters, each reads back, and the two differ. It should then create OptionsKey as non-volatile and expect ERROR_SUCCESS, which fails while the parent is volatile.